The check that refuses to touch the registry while Wine is running can miss a live wineserver. Wine creates its server folder under $TMPDIR when that variable is set, but we only look in /tmp. A server whose socket path is longer than a unix socket address can hold is reported as not running. And a wine-* folder in the temp directory that belongs to another user is treated as ours. The check should find the current user's server wherever Wine actually puts it, at any path length, and ignore other users' folders. A miss lets us overwrite a registry that Wine is also writing.

The guard finds the socket folder for a prefix under a temp root and tries to connect to the socket there. The existing tests cover a plain folder, a live socket, and a Debian-style wine-* folder, all under a fake temp directory. Three cases slip through. A server that lives under $TMPDIR is never looked for, because /tmp is the only root searched. A socket whose full path does not fit in sun_path cannot be connected to by that path, so the guard probably treats the failure as "not running". And any wine-* folder counts, whoever owns it.

For the roots, I want a small function that returns the temp directories to search: /tmp first, then $TMPDIR if it is set and is not /tmp. The tests can then check that list directly. I also want the search to take an explicit root, so a test can point wineserverRunning at a deep directory without changing the environment. An unset, empty or duplicate TMPDIR must not produce a second or empty entry. Setting TMPDIR to /tmp has to collapse to a single root.

For long paths, changing the working directory and connecting by a relative name would work, but it changes state for the whole process. Instead I open the socket's folder with O_PATH | O_DIRECTORY and connect through /proc/self/fd/<n>/socket. That string is short no matter how deep the folder is, and I close the descriptor afterwards whether or not the connect succeeds. The test's FakeServer binds the same way, so it can create sockets at depths a direct bind would reject. That means binding in FakeServer also moves to this scheme, and it needs <fcntl.h>.

For ownership, I stat the wine-* folder before trusting anything inside it and require its owner to be the current uid. That matches where Wine puts its own folders. A folder owned by another user is skipped, not treated as an error, and the search goes on through the other candidates.

The tests should pin each case down. With TMPDIR pointed at the fake temp directory, the root list is /tmp followed by that directory. Both kinds of folder under it, the wine-* style and the user-root style, are reported as running only while a server listens, and each is removed before the next iteration so they stay independent. A socket under a directory name of 120 characters is found, with an assertion that its path really does reach the size of sun_path, and it reads as not running once the server stops. A planted folder is seen as running, then stops counting after it is chowned to another uid. That chown needs root, so the test skips otherwise. An environment guard restores TMPDIR after the test.